Some built-in diagnostic texts still have no single home. They are the notice that the viewer's file no longer exists, the failure to delete a file from the batch list, and the exit confirmation question. Each should come from the shared set of fixed, untranslated messages, with its file name or error number filled in consistently, so the wording stays identical wherever it is shown.

This header already holds the fixed, never-translated messages as string_view constants, for example kSemaphoreCreation and kBarcodeRecognition. Some of these carry printf-style placeholders such as "%d". I am adding the missing texts next to them, keeping their wording exactly: "File [%s] non esistente", "Error Delete File: %s" and "Exit ?". The Italian wording of the missing-file message should not be "fixed", because these messages are deliberately left untranslated.

Callers need the placeholder filled in. I don't want each call site running its own sprintf into a buffer of some fixed size. So I'll add two small inline helpers. One replaces the first "%s" with a string, the other replaces the first "%d" with std::to_string of a long. That means including <string>. Only the first occurrence is replaced. If the placeholder is missing, the text comes back unchanged. The argument is inserted literally, so a file name that itself contains "%s" is not expanded again. Tests should check the substitution, the no-placeholder case, a negative number, and an argument that contains a percent sign. The call sites for the viewer, the batch delete and the exit command probably need switching over and still need a look.